Test helpers for making temporary directories and starting child processes don't clearly report setup failures. A test can't tell why it got no directory. A child whose pipes or file handles failed to set up may be left half-started. Wanted: a directory helper that returns the failure reason so a test can assert on it, and a child that either starts fully or not at all, leaving nothing open.

Today the header declares only make_temp_directory(tag), which returns a plain string and gives no reason when it fails. The Windows side of the child launcher sets up its standard streams from a raw PROCESS_INFORMATION and a bare stdin_write HANDLE, and the step-by-step checks are probably incomplete. I'd like tests to be able to assert on a directory result, so I'm adding create_temp_directory, which returns std::expected<std::string, std::error_code> and keeps the last error once it has run out of a fixed number of attempts (kTempDirectoryAttempts, 100). I'm keeping make_temp_directory for tests that can't go on without a directory. It becomes [[nodiscard]] and now ends the program with the reason on stderr, rather than making every caller check. That needs the <expected> and <system_error> includes.

On the child side, I'm documenting started(): it returns false when any step fails (a pipe, a file action, or the launch itself), and nothing is left open then. The Windows pipe and NUL set-up goes into scoped handles, so an early return closes what was made. The quoting and widening code moves out to shared platform helpers. A test should pin down that create_temp_directory yields distinct, empty, existing directories, and that a child which fails to start reports started() false.